Every change of rows makes the engine repeat its own catalog work. It reads the target table's column types again, checks for tables in sqlite_master, reads trigger signatures, and issues SAVEPOINT and RELEASE. Each of these SQL texts is compiled from scratch every time, and that overhead shows up on row-changing workloads. The work should cost less per statement while results stay correct. Values must still be stored by the table's column types as they are now, including after another connection alters the table and after a schema change of this connection is rolled back.

Right now `exists`, `columnTypes`, `triggerSignature` and the savepoint helper each build a `Prepared` or call `Exec` with fresh SQL text, so SQLite parses and plans the same few statements again and again. `columnTypes` also runs `pragma_table_info` on every call, even though a table's columns rarely change between two inserts. Both costs come around every change of rows.

I'll add a per-connection statement cache keyed by SQL text, plus a second `Prepared` constructor that takes a statement from the cache and hands it back on destruction, reset and with its bindings cleared. Finalizing stays the default for all other uses. SQLite re-prepares a `prepare_v2` statement by itself when the schema changes, so cached statements stay valid. If the same text is used again while its statement is out of the cache, the statement given back second is simply finalized.

For the column types I'll key the cached result by "schema.table" and store `PRAGMA <schema>.schema_version` alongside it. I considered invalidating the cache on the engine's own DDL, but that misses changes made by another connection and rollbacks. The schema version catches both, because it moves with any schema change and goes back when a change is rolled back. One small cached pragma is much cheaper than re-reading the table info. I compute the quoted schema once, use it for the version, and use its bare name for the pragma argument and the key.

Cached statements must be finalized before `sqlite3_close_v2`, and before a DETACH, since a live statement on that schema would make the detach fail. So `close` and `detach` both call a `forgetCatalog` that empties the statement cache and the column map. A test should create a table and have a second `Engine` add a column. It should then insert through the first engine and check that the new column's declared decimal scale applies. Next it should drop and re-create the table with other types inside a transaction, insert, roll back, and insert again. That last insert must follow the original types again.